The generator for a one-track song of note ons with no note offs lives privately inside a single benchmark file. Other benchmarks can't reuse it. It should be available next to the shared generated test songs, so every benchmark builds the same input the same way.

Today noteOnsOnly sits in an anonymous namespace in this benchmark source. It builds one track of count note ons. Each is at i * 30 ticks, with a key and velocity drawn from an Rng seeded with 42. Its header uses format 1 and the Input carries count + 1 events and count notes. Because of the anonymous namespace, any other benchmark that wants a note-ons-only song would have to copy it. The shared header already provides bigSong, header, putTrack and Rng inside namespace benchsong, so the generator fits there as an inline function with an unchanged body.

Here I move the local copy into the shared header. The file already has `using namespace benchsong`, so existing calls to noteOnsOnly should resolve unchanged. I also extend the header comment to list the new song. The seed, spacing and counts must stay exactly the same so results remain comparable. A check should confirm that the bytes generated for a given count match what the local version produced.